The surface plot window keeps its own copy of the plot rectangle and step sizes as six loose fields, which the launcher fills one by one, working out each step itself. The window should hold the same grid the launcher used. Then its bounds and steps cannot drift from the rectangle actually evaluated.

Today TSurfacePlotLauncher::Show copies grid.X0, X1, Y0 and Y1 into the window's XMin, XMax, YMin and YMax. It also computes XStep and YStep as the span divided by nx or ny. That is a second derivation of something the grid already knows, and any later change to how steps are counted would have to be made in two places. I want the window to hold a TPlotGrid and assign it whole, and have the step come from the grid through StepX() and StepY(). TPlotGrid now sits in the plot loop source file. It has to move into a header of its own so the form can include it without pulling in the loop machinery. The loop source file then includes that header.

The step accessors should compute the span over StepsX or StepsY, matching the old expression. The form's declaration and anything else reading XMin, XStep and the rest still need a look and a switch to Grid. The tests should pin that Grid.X0 and Grid.X1 are -3 and 3 and that both steps come out as 0.15, as the old fields did. The page test checks Grid.StepX() the same way.